The background thread that moves clouds and mountains can still be running while a frame is drawn or the console readout prints, and it may read scroll values the main thread is changing. Each frame should finish its background work before anything reads it, using a consistent scroll snapshot.

Today the worker runs updateBackground, and finishBackground is called before drawing, so the wait depends on the draw path remembering to call it. In the app's loop, idle calls updateFrame and then display, and display may call printReadout before drawScene. GLUT can also call display on its own. Any read outside that one guarded spot can race the worker. The worker probably also reads the scroll distance and speed live while the main thread advances them. I am moving the wait into updateFrame so it returns only once the background is settled. I am adding an updateBackground overload that takes the scrolled distance and speed the frame launched it with.

finishBackground stays as a plain "wait for anything still running". I am keeping the worker declared last, so it stops before the members it touches are destroyed. A test using the swappable GameClock should check that the background state is final once updateFrame returns.